A station name or stream title that carries a right-to-left override, or is written in a right-to-left script, currently reorders the whole now-playing line, including the " - " separator and the other part. Each server-supplied part should keep its direction to itself, so the line stays readable.

NowPlayingText currently glues station, " - " and title together as raw strings, or returns whichever one is non-empty as it is. The bidi algorithm then sees the whole line as one paragraph. A U+202E in the station name, with no closing PDF, runs on past the separator into the title. Plain Hebrew text can also pull neutral characters across the boundary. My fix is to wrap each part in a first-strong isolate, U+2068 … U+2069, and only when the part holds RTL letters (R or AL) or any embedding, override or isolate control. Ordinary Latin titles then stay byte-for-byte unchanged, and the existing expectations still pass. An isolate is a better fit than stripping the controls, because it keeps the server's text intact.

I expose IsolatedText in the header so the reconnecting message in frmMain can use it too. The tests should cover two cases. First, an override in the station is isolated while the plain title is left untouched. Second, a lone Hebrew title is isolated.